The earthwork volume calculation has to cope with a terrain that also carries solid links from ordinary library objects, not just from cut and fill earthworks. Such a link should not be reported as an earthwork volume, but the reported volumes must still agree with the terrain's real change. The terrain must keep every link, including the ordinary one, once the calculation's working copy is discarded. Without this, a site with any extra linked object gives wrong totals or loses links.

The existing test links three earthworks to the terrain: a box cut subtracting upwards, a lone cut, and a fill added. It checks that the calculated volumes sum to the terrain volume with all links minus the volume with none, and that three solid links remain afterwards. It never covers a linked object that is not an earthwork. I suspect the calculation treats every solid link on the terrain as something to measure, or at least handles such links in a way nobody has checked. What I want is for a foreign link to be taken off the working copy without a volume entry of its own.

To pin this down I place a plain library object with a box from 100 to 110 by 20 to 30, rising from 100 to 112. I link it with APISolid_Add as the newest link and record how much terrain volume it adds. That amount should be 100 times the gap between 112 and the plane height at (105, 25). The totals check then becomes the volume sum plus that added amount equalling all minus none. This shows the plain link is stripped for the "none" baseline but never appears in cls.volumes. The link count after cleanup rises to four, so the terrain keeps the ordinary link too. Making the plain link the newest one probably matters, because an off-by-one at the end of the link list is the likely place for this to go wrong. The mesh count must still be one.